When I import a CSV file, the library's keyword rules play no part in the import dialog. I can't see what keywords the rules would add to each incoming record, and I can't leave a rule out of one particular import. I want the dialog to list the rules that apply to this import. I want to untick any of them for this import only, and to see per row which keywords the ticked rules would add. The imported records should then be tagged by exactly the rules I left ticked, so the preview matches the result.

Today CsvImportDialog shows the mapping bar, settings, a splitter with the file and plan tables, the problems list, progress and a summary. Its destructor cancels the planner and detaches the plan from m_planModel. CsvImport::runWithFile takes the batch from makeRecords and appends it as it stands, so no keyword rule reaches imported records and the user gets no preview. I'll add an ImportRulesList built on the DataRoot, shown under a "Keyword rules of this import:" label only when it has entries, and hidden otherwise so an empty box doesn't take space. Its ticksChanged signal drives rulesTicked. That method rebuilds a KeywordRuleMatcher from the root and the skipped rules and hands it to the plan model, which gains a "Rules Add" column.

I'll rebuild the matcher on each tick change rather than update it in place. It is cheap, and the model only matches rows as they are asked for, so a long file is not matched up front. The model holds a raw pointer to the matcher, so I clear it with setMatcher(nullptr) before the old unique_ptr is replaced, and again in the destructor alongside setPlan(nullptr). That way no view reads a freed matcher. I call rulesTicked once after building the list so the column is filled from the start.

The dialog exposes skippedRules() so the caller can build its own matcher over the same root and run tag on the batch before appending. The preview and the real tagging then share the same skip set. A test should pin three things: unticking a rule empties its keywords from the preview column, the appended records omit that rule's keywords, and with no rules the list stays hidden and the column is blank.